The machine screen has no way to probe an uneven workpiece face and then engrave along it at constant depth. The menu entry for this probe-then-engrave workflow does nothing today. It should open the feature so operators can engrave curved or warped parts accurately.

InstallHooks in the machine namespace fills MachineScreenEntries with the machine-side routines the screen calls: the tool-length wizard, teach-in points and relief scanning by probe. Probe-then-engrave has no routine wired in, so that menu cannot work. The routine comes from a new header alongside relief_scan, and all I need here is its include plus one assignment of RunProbeEngraveMenu, next to ScanReliefByProbe. Registering it through the existing hook table keeps the screen code free of machine dependencies, which is why I am not calling it directly.

Several other pieces go with this. The menu and its set-up form need the _TASTENFRAES and _Taster2_B pictures drawn, at 140×100 and 189×80. The bitmap-size test should pin down those sizes. The engrave file needs a text-lines head that has the defaults but leaves the program's own VS01.TMP note lines alone. So I am splitting FillTextLinesHeaderDefaults out of InitTextLinesHeader. I should also check that MachineScreenEntries declares the RunProbeEngraveMenu slot with a matching signature.